Many small file-local helpers across setup, uninstall, language and support code are handled however each compiler happens to decide about inlining, so how they end up in the program is not in our hands. I want one project-wide, explicit way to mark these helpers, so their treatment is decided in one place and stays the same across compilers and builds.

Right now helpers like StartBesideProgram, InitDoneDialog, both OnCommand handlers, ReadCount, ReadDword, ReadText, AfterPrefix, FindSectionBody, InsertText, ConvertPath, WideText, StartLog, ScheduleEntryInUse and RemoveSpareNames are plain functions, so every toolchain applies its own inlining heuristics to them. Several are tiny wrappers, such as GetWininitPath, MakeBesideNames and FormatTypeKey. Others hold kPathSize buffers on the stack, so how they are handled affects the caller's frame. I would rather not scatter compiler-specific keywords through the sources. Instead I'll put a single macro, INLINE_HELPER, in support/inline_helper.h and include it in each affected file. Then what the marker means per compiler is set in one header and can change there without touching the call sites.

The marker goes in front of the return type, and it has to be valid there for every supported compiler. It also has to work for a declaration that wraps across lines, as ConvertToCodePage's does. In the GUI entry file the include comes after windows.h, in case the header relies on its definitions. OnCommand has the same name in two files, which is fine as long as both stay file-local; that still needs a check. Behaviour must not change. A test should build every configuration and confirm the setup, the uninstall, resource text reading and format handling work exactly as before.